Making a Python bytes object from C++ has no helper in the wrapper layer today. Copying a buffer into bytes means calling PyBytes_FromStringAndSize by hand, casts and all. Producing bytes computed in C++, such as a cipher's output, means building a std::string and copying it over. I want a one-call way to make bytes from a view, and a way to fill a fresh bytes object directly before returning it, without the extra copy.

Right now every extension function that returns bytes calls PyBytes_FromStringAndSize itself and wraps the result in Ref::steal, casting the size to Py_ssize_t each time. bytes_view does this, and buffer_of does it with an extra static_cast. For output that C++ computes, the only route is to build it in some C++ container and then copy it into a bytes object. The copy is wasted, and it is the kind of cost the header's inline views exist to avoid. I'll add a qualified-only bytes(std::string_view) that does the copy in one place, next to apply. I'll also add a small NewBytes class that allocates the object with a null source and so leaves the contents unset. It exposes data() as uint8_t*, plus size(), and hands over ownership through an rvalue-qualified take(), so the object only leaves once the caller says filling is done.

Bytes are immutable once Python code sees them, so the comment has to say the filling must happen before sharing. NewBytes can't enforce that. If allocation fails, ref_ probably holds null, so data() must not be called then. How Ref::steal and the frame deal with a failed allocation still needs a look. I'll switch bytes_view to the new helper, add PyNumber_Xor as operator^, and add an xored test function that XORs input bytes with a key into a NewBytes. The tests should check that the result has the right length and contents, that an empty input gives b"", and that xor_of matches Python's ^.